The traffic log records port trouble as plain description strings, and start-up failures reach it through a separate cannotStart call. The link now reports failures as structured faults and treats start-up, notices and the program's end as port events. The log should follow that model. It should word failures the same way the warning boxes do, record a failed start and a notice with the port they concern, and note why the program ended. Then the log and the on-screen messages tell the same story.

Today the log builds its SWITCH FAILED, SPEED FAILED and NOT SENT lines from the description string carried on PortEvent or passed to sendFailed. It writes CANNOT START from its own cannotStart method, and its port() helper prints the raw device string. PortEvent no longer has a description. It carries a toolkit::Fault plus a reason, and sendFailed now takes a Fault. Kind also gains Started, StartFailed, Notice and Ended. As things stand the log would not compile, and its switch would not handle the new kinds.

I could format faults inside the log, but that gives two wordings of the same failure. WarningBoxes already uses panel::faultText and panel::notSentText, so the log uses those too. I also route the device name through panel::shown, so a network address appears in the log the way the panel shows it. cannotStart goes away because Link::startEnded now tells listeners a StartFailed event. The CANNOT START line keeps its prefix but now names the port. Started writes nothing, because the OPENED line already covers it. Notice writes a NOTICE line with the port and the fault. Ended writes "ENDED: " followed by event.reason.

Whatever called cannotStart needs a look, and so do any listeners that still override the old sendFailed signature. Nothing in the log checks that a fault is set on event kinds that normally carry none, so faultText should probably cope with an empty Fault. Tests should cover four things. A StartFailed event produces CANNOT START with the port and the faultText wording. A sendFailed line matches notSentText. Started writes nothing. Ended writes its reason verbatim.